The home-tree path helpers (ver_ezud, perch_dir, seed_path, status_dir, bin_dir, pulse_dir) currently end the process with exit code 1 when a directory can't be created or is a symbolic link. That makes them untestable without death tests, and a library call should not kill its caller. Instead, a home that can't be had should be refused once, with the same one-line message, before any command runs. After that the helpers should only name paths, and a directory that can't be made should show up as an error from the write that needs it.

Today each helper goes through owned_dir, which first looks for a link between the root and the directory and then calls ensure_dir. On either failure it calls fatal, which prints "<message>: <strerror>" or just the message to stderr, flushes, and calls std::exit(1). ver_ezud behaves the same way for the root: "Failed to create VER_EZUD directory", "Failed to create zoz home directory", or the platform default's "XDG_DATA_HOME or HOME must be set". So any code that asks for a path can end the process, and the tests have to check this with EXPECT_EXIT in threadsafe death-test style.

One fix the code invites is to make every helper return std::expected. But these helpers are called throughout the project to name paths, so that would push error handling into every call site, and most of those sites already perform a write that can fail. I would rather check the tree once. I'll add home_root(), which returns std::expected<fs::path, std::string>. It resolves the root from VER_EZUD or the platform default, runs ensure_dir on it, and then walks a fixed table of the owned directories (kivery, psyches/tracked, status, bin, pulses), refusing the first one reached through a link with "<failure>: <link> is a symbolic link". The root itself may still be a link. The command layer calls home_root before dispatch and prints the error as the single line of output with exit code 1.

fatal then turns into failure_text, which only formats the message. owned_dir loses its failure argument. It still skips creation when a link has appeared below the root since the check, so nothing is created through it, and it ignores ensure_dir's result. A directory that can't be made then surfaces as the error of the write into it; atomic_write_string into status_dir() under a plain file should yield std::errc::not_a_directory. ver_ezud cannot return an error, so when the platform default is unavailable it throws std::runtime_error. The command layer should already have refused that home, so the throw guards a misuse and is not the normal path.

There are edge cases. A root under a regular file fails with ENOTDIR, so the message ends in "Not a directory". An empty VER_EZUD falls back to the platform default, which should use the "zoz home" wording. An unset HOME, with XDG_DATA_HOME also unset as in the binary test, should pass the platform default's text through unchanged. For psyches/tracked, a link at psyches itself is found by first_link_below, so the refusal names that path. The check must never write through the link, and the directory it points to must stay empty.

The header comment needs rewriting: it should say that no helper ends the process, describe home_root and its error texts, and note that ver_ezud throws. epoch_pid_token now returns an expected, so tests call .value() on it. The binary tests need a case showing that cleanup-session, doctor and new-alarm all print the same refusal with empty stdout, and that no home directory gets created.

The unit test replaces the death test. It should cover the exact error strings for the VER_EZUD, HOME and unset cases, and that ver_ezud still names the uncreatable root. It should check that ver_ezud throws when no home can be derived, that each helper names its expected path under an existing-but-plain root, and that the write fails with not_a_directory. For each owned directory it should plant a symlink and expect the formatted refusal, with the target left empty. That message needs fmt, and the throw check needs <stdexcept>.